The tone finder's search field and its result list carry no accessible names or descriptions. A screen reader user only hears a bare edit box and an unnamed list, and gets no hint that the list previews tones. The search field also takes text of practically any length. Both controls should be announced clearly like the rest of the window, and the field should accept only a sensible length.

Right now placeToneFinder sets up the QLineEdit with an object name, a placeholder and a clear button, and the ToneListView with an object name and column widths. Neither control gets an accessible name or description. A placeholder is not a reliable label, so assistive technology probably reads little or nothing useful for either one. The other controls take their names and descriptions from the shared accessible-text header. I'll add two Text entries there, one for the field and one for the list, and apply them with QString::fromUtf8, the same way the rest of the window does. The list's description should say that a tone plays while it is pressed or while the arrow keys move through it.

The field has no maximum length, so it would hold the QLineEdit default of 32,767 characters, and each keystroke keeps its own undo step. A search needs only a few words, so I'll cap it at 64 characters. The window's accessibility test gathers every button, key and QLineEdit and checks that the names are unique. The field is already collected there, but the expected count has to grow by two, and the list must be appended by its object name "FinderList". The test should then confirm that both new names are present and distinct from every other name.